Sorting a large grid by a text or integer column is slow every time, even when the data has not changed since the last sort. For example, flipping between ascending and descending on the same column does the whole mapping from each distinct held text to its rank again. Sorting the same column again over unchanged data should skip that work, so that repeated sorts feel instant on big tables.

Right now sortRows builds a local indexOfText vector on each call for Text and Integer columns. It calls knownIndex once per distinct held text and then maps every row through heldTextId. The per-row pass is cheap. The knownIndex pass over every distinct text is the costly part, and it repeats even when the column and the source are untouched. I want to keep that vector as a member, m_indexOfText, along with the column it was built for and the source generation. I rebuild it only when the column differs, the generation differs, or the vector's size no longer matches heldTexts(column).

To make this correct, RecordSource needs a generation counter that goes up whenever held texts or row ids can change. That covers refresh, deleteCurrent, heldFromRow and completeAllRows. Other mutating paths probably need a look too. The branch in sortRows that clears m_rankOfKnown and m_knownAt must also reset m_indexedColumn to -1, because the cached indices point into those structures. The size check is a cheap extra guard, not the main test. One edge case matters: when the cached vector is reused, knownIndex is not called, so newTexts stays false. That is right, because nothing new was learned. Tests should check three things. Re-sorting the same column in the opposite order gives the correct order. Sorting after a refresh, delete or row edit picks up the new texts. Switching columns and then back rebuilds the index.